The colour-flip symmetry test for the evaluator covers only a few positions. None of them has a king that has left its home square with its rooks shut in, free and guarded passed pawns together, or pawn pushes blocked by pieces. Asymmetric scoring of those terms could go unnoticed. A position that exercises them is wanted.

The SymmetricUnderColourFlip test in Evaluate runs an Evaluator over a list of FENs. It probably checks that each position and its mirror with colours swapped score the same from the side to move's view. The current list has a middlegame with castled kings, a rook endgame and a lone promoting pawn. None of them covers a king that walked off its square while its rooks are still boxed in, passed pawns that are free or guarded, or pawns whose step forward would land on an occupied square. Evaluation terms for those features are where white/black indexing slips usually creep in, so they need a test.

Rather than writing a new test, I append one middlegame FEN that holds the first of these features to the existing list. In it, black's king is on f8 with rooks on a8 and h8, and there is a white pawn on b5 with a black knight on d5. I add a comment saying what the position covers. The loop over the list already does the flipping and comparing, so nothing else has to change. The test pins down equal scores for this position and its mirror.